Page content can't be drawn yet: there are no operators for graphics state, paths, colour or text, so a page's content stream stays empty. Those are wanted as public calls (pdfw_save, pdfw_moveto, pdfw_setcolor, pdfw_show and the rest). Each should write a parameter only when it changes, tracked per save level. Also, with compression turned off (compress level 0) and encryption set through pdfw_set_security, stream data goes out in plain text while strings are encrypted. The result is a broken encrypted file. Stream bodies must be encrypted whether or not they are compressed.

Today `PdfwDoc` knows nothing about page content. There is a save level index but no graphics, text or colour state behind it, and no tables for colour spaces or patterns. On the output side, `pdfw_out_begin_compress` returns at once when `compress_level` is 0. So with a crypt handler set, only a Flate section ever leads to the stream data being encrypted. An uncompressed stream body is copied into the buffer as it is. That is the cause of the plain-text streams.

For the output, I add a `sealing` flag to `PdfwOutput` beside `compressing`. In the compress-level-0 case, begin_compress starts the object's encryption instead of returning, and `pdfw_out_write` encrypts what it copies. Mode 3 (AES) cannot work chunk by chunk. For it I hold the body in the buffer and encrypt it whole when the section ends, which the existing `hold_flush`/`body_start` fields already support. RC4 encrypts each chunk as it is written. I keep this inside the existing begin/end pair rather than adding a separate call, so every stream writer gets it without changes. The header comment on `pdfw_out_begin_compress` should say that level 0 still encrypts.

Edge cases for the output: a section opened while another is open, compressing or sealing, is an internal error. `pdfw_out_open` and `pdfw_out_close` must clear `sealing` so a failed document does not leave it set. On AES, the held body must be released even when encryption throws. Empty writes must not touch the cipher.

For content, `PdfwDoc` gets three arrays of shadow states, `PdfwGState`, `PdfwTextState` and `PdfwColorState`, indexed by the existing save level and sized `kPdfwSaveLevels`. Those types live in the content internal header, so this header now includes it. The doc also gets several flags:
- the fill rule
- which text parameters were already written in the open text object
- underline, overline and strikeout
- a pending text matrix for a text object begun away from the shadow position

Colour spaces and patterns become `PdfwTable`s using the document allocator; their entries are never removed during a document.

Several other pieces follow from this:
- The resource-category entry struct is renamed to `PdfwResourceCategoryEntry` so its name says what it is next to the new content types, and the resource-category lookup code follows.
- `pdfw_image_get_param` is declared so content code can ask an image slot for its width, height or resolution, returning false for an unused slot.
- The public header gains the security setter and the content operators.

Tests should pin down several things:
- At compress level 0 with RC4, and separately with AES, a page stream's bytes differ from the plaintext and decrypt back to it.
- At compress level 0 without encryption the bytes are unchanged.
- Opening a second stream section throws.
- A repeated `pdfw_setlinewidth` with the same value writes nothing.
- After `pdfw_restore` the shadow values return to the outer level, so the next change is written again.